The element properties dialog only lets me pick PCX files as a logo, even though a logo may come in any common format and is turned into the printer's PCX. I want to choose PNG, JPEG or BMP pictures there too. Also, pressing Escape or Close while a printer job is running should cancel that job rather than close the dialog underneath it.

Today the picture chooser in TfProp opens a QFileDialog whose only filter is "PCX files (*.pcx *.PCX)". Users with a PNG or JPEG logo cannot even see their files. Since the picture is converted into the printer's PCX anyway, I widen the filter. The first entry becomes a "Pictures" entry covering pcx, png, jpg, jpeg and bmp in the listed cases. A PCX-only entry and "All Files" follow it. I keep setDefaultSuffix("pcx") and ExistingFile mode as they are. Whatever reads the chosen file probably has to handle the non-PCX formats. The CLI upload path now converts pictures through PictureFileToPcx, but the dialog's own consumer still needs a look.

The second problem is that Escape or the close button reaches QDialog::reject and tears down the dialog mid-job. I override reject. When TPrinterActivity::Instance().Busy() is true, it calls RequestCancel and returns, leaving the dialog open. Otherwise it behaves as before. That needs the qtsupport/PrinterJob.h include and a declaration in the header. A test should check two things. While the activity is busy, reject only requests cancellation and the dialog stays open. When it is idle, reject closes the dialog normally.